A text's characters are stuck in its font's single code page. Typing a character that page lacks, such as a Cyrillic letter in a Western text, turns it into "?" without warning. The text should move to another supported page that holds all of its characters when the font can draw them. The interface's UTF-8 text field should read and write the characters correctly. A character that cannot fit should be refused with a message that names it.

The code-page module offers ToUnicode, FromUnicode and EffectiveCodePage. FromUnicode passes "?" to Convert for anything the page cannot map, so callers cannot tell that a character was lost. To change a text's page I need a test that a page holds a string: convert it to the page and back, and compare with the original. I also need an ordered list of the pages to try. The single-byte pages come first, with 1252 leading and 874 last among them, and the double-byte pages last, so a text lands on the narrowest page that fits. That order is only a preference. The caller first checks that the font has glyphs for all the characters.

The UI field works in UTF-8, so this module gets FromUtf8 and ToUtf8. They are built on NextCodePoint and AppendUtf8 from the existing Utf8 header rather than iconv. The header says invalid bytes stand for themselves (Latin-1), matching how the edit fields read them, but that depends on what NextCodePoint does and I still need to check it. Tests should cover a move to 1250 and to 1251, a text whose characters no single page holds, and a font without Cyrillic.